`zelvo watch` reads both stores again whenever anything in the folder changes. A user who makes and removes many unrelated files in that folder keeps it reparsing the data store and the profile over and over. A single save that reaches the system as several events can also set off several full reads in a row. Watch should react only to changes of the two store files and read only the store that changed. A quick burst of saves should be read once, and changes should still show within a second.

Today the loop in Watch::Run calls watch->Wait(kLookEveryMs), which only returns whether something in the folder may have changed. If it is told of a change, or if StampsChanged finds that either file stamp moved, it copies the snapshot, calls Take to read both the data store and the profile, and then calls Compare on both. An event about any name at all therefore costs two full parses. A save made as several steps, such as writing a temp file and renaming it, wakes the loop once per step, and each wake rereads both stores. The watch gives no name, so the loop cannot tell which file it was.

The cause sits partly in the platform interface, and I change that in other files. FolderWatch::Wait now also fills a vector with the names of the watched entries that changed. WatchFolder takes the names to watch, so events for other names are dropped inside the platform and never wake the caller. When the system loses track (an inotify queue overflow, or the folder itself deleted), every watched name is returned. Here I pass kDataStoreFileName and kUserProfileFileName to WatchFolder. Every other implementation of the interface has to be updated the same way, and any test fake needs a look too.

In this file I split Take into TakeData and TakeProfile, and I split the comparison to match. Each store is then judged on its own: it changed if its name is among those told, or if its current stamp differs from the stamp last seen. Only that store is reread, and only its state and content are told and moved into `seen`. I keep the stamp check as well as the names. It covers the case with no watch at all, where the loop just sleeps kLookEveryMs, and it covers events the system fails to deliver. I also move the stamp next to its content in Snapshot and hoist Content to namespace scope so the struct can use it. A store that cannot be read still keeps its last content, as before, because the "now" copy starts from `seen` and TakeData or TakeProfile return early when the state is not usable.

For bursts, once Wait returns true I call GatherBurst. It keeps calling Wait with kQuietMs (20 ms) and merges any new names without duplicates. It stops at the first quiet gap, or once kBurstMs (200 ms) has passed since it began. The hard cap keeps a writer that saves constantly from holding off output forever. With kLookEveryMs at 500, the worst delay stays under a second. I chose not to debounce by restarting a timer on each event, because a steady stream would then never settle.

Edge cases I check: the loop still stops on a signal, since Wait returns false on one and StopRequested is tested before any reading. An event for a store followed by a stamp that looks unchanged still triggers a read, because the told name is enough. A store can also move from unreadable back to sound, and that must still be told against its last good content.

Tests should pin down several things. Creating and removing unrelated files in the folder must print nothing and must not reread either store. Changing only the profile must reread only the profile. Several rapid saves of the data store must give one comparison that shows the final content. And when there is no watch, or events are lost, a change must still be picked up through the stamps.